Saving a workbook as .xlsx goes through the system temporary directory ($TMPDIR or /tmp). The whole finished file is read back into memory and then written out a second time to the real target. This doubles the I/O for large sheets. It fails when /tmp is small, full or unwritable even though the target folder is fine, and it adds a "cannot be read back" failure that has nothing to do with the target. The workbook should be written directly into the save's own temporary file beside the target. The existing guarantee must still hold: the previous file stays until the new one is complete.

Right now WriteXlsxFile sets up a TemporaryName. That class runs mkstemp under TMPDIR or /tmp, closes the descriptor and removes the file in its destructor. libxlsxwriter writes the workbook to that path. After workbook_close, the bytes are slurped back with an ifstream, handed to a SafeFileWriter for the target, and committed. The need for all this is that workbook_new wants a filename rather than a buffer. The cost is a second full copy in memory, a write in a different filesystem that can fail on its own, and extra includes for unistd, cerrno, cstdlib, fstream, iterator and system_error.

SafeFileWriter already creates a temporary file beside the target and renames it over the target on Commit. If it exposes that path as TemporaryPath(), I can construct it first and pass its temporary path to workbook_new. The write then ends with Check(workbook_close(book)) followed by out.Commit(). I prefer this to keeping a private temporary next to the target, because SafeFileWriter already owns the naming, the cleanup and the atomic replace. This way the xlsx path shares that logic with every other format.

There are edge cases. If a cell write throws, the existing catch path still runs before the rethrow, and SafeFileWriter's destructor must discard the uncommitted temporary. I need to confirm it deletes a file that someone else wrote by name. A killed process leaves the temporary behind, and the next save into that folder should clear it. That comment belongs in the code. The TemporaryPath accessor needs to be added to SafeFileWriter if it is missing, and libxlsxwriter must be able to overwrite or reopen a path SafeFileWriter already created. Tests should check that a saved xlsx opens and holds the grid. A failed write should leave the previous target untouched with no stray temporary file in the folder. Nothing should be created under TMPDIR.